Loading page revisions from the wiki always opens a fresh HTTP client from the session for every query. Background workers that already hold their own client cannot reuse it. Callers should be able to load XML and pages on a client they supply, with no change for existing session-based callers.

Today LoadXML takes a TWikiSession, builds the query URL from session.server(), and asks session.NewClient(false) for a new client on each call. LoadPages splits the titles into chunks of kMaxTitlesPerQuery and calls LoadXML once per chunk, so a long title list opens one client per query. A worker thread that owns a client, such as a task runner loading or checking articles, probably should not touch the session's client factory from its own thread. It also has no way to pass its client in.

I am adding overloads that take a THttpClient& and a server string. The session versions stay and become thin wrappers that make one client and forward, so LoadPages now shares a single client across all its chunks. I am not adding a default client parameter, because the explicit split leaves existing callers unchanged. The header only needs a forward declaration of THttpClient. Tests should pin down that the over-limit title check, the status-200 check and the CR handling behave the same through both entry points, and that chunking still merges pages and normalized titles.